When a power-flow solve stops without converging, the network should hold the solver's last iterate, whatever the reason for stopping. The tests check this for a detected divergence but not for a zero pivot met when the Jacobian is refactorised with the old pivots, so a regression there would go unnoticed. The two unsolvable-feeder tests also build the same setup almost line for line. Please make the zero-pivot end meet the same expectations as the divergence end, including the bus voltage written back, and keep the check that without divergence detection the overloaded feeder runs into the iteration limit.

Two tests drive a small feeder into a state with no solution. `ZeroPivotAtARefactorisationIsSingular` loads B1 with 200 Mvar over a 0.5 pu reactance. It sets `misbloc` to 1e9 so that only the first iteration gets a fresh factorisation, and it expects `SINGULAR_JACOBIAN`, no convergence, more than one iteration and a log ending in `kSingularLine`. `DivergenceDetection` loads 3 pu over the same reactance with `divdet` at 1.0 and expects `DIVERGED`, at least two iterations and a log ending in `kDivergedLine`. Only the divergence test checks that `net.buses[1].v` equals `solver.v[1]`, that is, that the last iterate is written back to the network. For the singular end that behaviour has no test at all.

I want both ends held to the same contract, so I am folding them into one table-driven test. Each row gives a label, the P and Q load, `divdet`, `misbloc`, the expected status and the expected last log line. A loop with `SCOPED_TRACE` runs each row through identical expectations, write-back included. Adding the missing assertion to the old singular test would be the smaller edit, but the two tests already share the network, solver, log and most of their checks. One table keeps the contract in one place, and the next non-converging end can be added as a new row. The expected last line is held as a `const std::string&` so that the rows refer to the existing `kDivergedLine` and `kSingularLine` constants and do not copy them.

Each row now sets both knobs explicitly. The zero-pivot row gets `divdet` 0.0, so divergence detection cannot stop it before the refactorisation meets the zero pivot, and `misbloc` stays at 1e9. The divergence row needs some `misbloc` value, and I give it 10.0. The old test left `misbloc` at its default, so I still need to look up that default. If it is not 10, the divergence row runs under slightly different factorisation timing than before, and I must confirm that it still ends in `DIVERGED`. The old singular test asked for `iterations > 1` and the shared check asks for `>= 2`. For an integer count these are the same, so that row loses nothing.

The trailing check that the 3 pu feeder without detection runs into the iteration limit used to reuse the divergence test's `params` and switch `divdet` to 0.0. With the params now scoped inside the loop, it needs its own `SolverParams` with `nbitma` at 50. That check now depends on the default `divdet` leaving detection off, which I still have to verify. If the default turns it on, I have to set 0.0 there explicitly. The expectation that the limit run is neither `DIVERGED` nor `CONVERGED` stays as it is.

The new write-back assertion on the zero-pivot row may fail if the solver leaves the network at its earlier state when it stops on a singular refactorisation. In that case the solver's singular exit has to copy the current iterate back the same way the divergence exit does. I will run the test first and look at that exit path before touching it.

The comment above the merged test should explain why each feeder has no solution, at most 50 Mvar reaching B1 in the reactive case. It should also say how each row reaches its end, and that both rows must leave their last iterate in the network. That last point is what the test now pins down for both rows, along with the status, the non-convergence, at least two iterations and the exact closing log line.